Sorting the logbook ("Ordnen") has to refuse a main file in which a slot no longer agrees with its index entry. Opening now keeps the index as it is when one slot is damaged but the index and the texts still agree on what it held. Today, sorting only refuses when the index file is held back. So it would sort the damaged flight and rewrite its texts under a date and start it does not hold. That separates the flight from its texts. The user should be told to run "Index neu" first.

Today SortAndCompact refuses only when m_holdIndexFile is set. Opening can now accept an index that disagrees with one slot's date or start. LoadIndex does this when verifyIndex reports damaged slots: it tells the user, marks the index as saved and returns true without rebuilding. After that, m_holdIndexFile is probably not set, yet a slot and its entry disagree. Sorting would then place the flight by the slot's wrong date and start and rewrite its texts under that wrong key. That loses the connection to the texts that the load path is careful to keep.

I want sorting to do its own check. I look at the slots through a FileView starting at kFirstSlotPos, counting whole slots as the size divided by kFlightRecordSize. Then I walk m_index.entries(). An entry counts as damaged if its RecNo is at or beyond that count, or if the slot's date at offset 0 or its start at offset 42 differs from the entry's Date or Atd. The first such entry is enough, and the existing error message is reused for it. I could call damagedSlots instead, but it needs the texts and applies finer rules. Sorting only has to know whether any entry disagrees at all, so the plain comparison is simpler and stricter. A test should damage a slot's date or start, open the file, try to sort, and check that the error appears and that no file changes until "Index neu" has been run.